When the message log cache warns that a mnemonic does not exist, the captured log message carries an empty component. It also does not say where it came from in the library. Such warnings should be attributed to the "gselib/msglog" file tag, so that anyone reading or filtering the logs can tell which part of the library raised them.

Today the test for rows in order with missing names checks that a single warning, "MsgLogCache mnemonic does not exist: MEB:MESSAGE_LOG", is captured and that its component is empty. Nothing checks which file the message is tied to. Probably the logging call in the message log code uses a generic or default category, so the message's file field is not a stable, meaningful tag. I want the warning tied to "gselib/msglog" while the component stays empty, because the empty component is already pinned by an existing assertion that I am keeping.

The fix belongs in the message log code's logging setup, so that messages from there carry that file tag. Patching only this one call site would miss the others. The test should pin the file field of the one captured message right after the size and component checks, before setMnemonics triggers further warnings. Other warnings from that code, such as the one for NO:SUCH, probably go through the same path, but that still needs a look.